The layers end-to-end test still drives config fetches and uploads through GWLMeasurement member calls on the pipeline. The fetch and upload work now belongs to separate components that must be reached on the worker queue. The test helpers need to follow that so the suite builds and exercises the real paths again.

Right now the fixture's fetchConfiguration and upload helpers call pipeline->GWLMeasurement::fetchRemoteConfig() and pipeline->GWLMeasurement::uploadData() inside onWorker. That qualified call reaches the base-class method directly. In the other end-to-end and upload tests, the matching calls now go through pipeline->configFetcher() and pipeline->uploader(). This fixture probably no longer compiles, or it routes around the components that do the work. The sibling tests also call onQueue() at the top of each worker lambda before touching those components. I take that to mean the components expect proof of running on the worker queue, so I do the same here rather than keep a thin forwarding method on the pipeline.

The rest of each helper stays as it is. The request count before and after, settle(), and the assertion of exactly one new request still hold, so those tests keep checking that one fetch produces one request. I should still check the rest of this file for other direct GWLMeasurement calls or for isNetworkRequestPending, which now lives behind networkRequestGate().